Working out the network context needs only the interface's IPv4 router, yet today it has to take the full IPv4 reading, which also gathers and trims every address of the interface. I want the router available on its own, chosen exactly as the full reading chooses it: the interface's own router first, otherwise the system default route's. The two answers must never disagree.

Right now `interfaceIPv4Info` builds the address list and then picks the router inline. It takes `trimmedWhitespace` of the interface's `ipv4Router`, and if that yields nothing it falls back to the trimmed gateway of the IPv4 `defaultRoute`. `detectNetworkContext` reads only `.router` from that result, so the address work is wasted there. I could copy the router logic into the context code, but two copies of the fallback rule would drift apart. Instead I'll move the rule into its own `NetworkProbes` method, have `interfaceIPv4Info` fill `info.router` from it, and switch `detectNetworkContext` to call it. That way there is one definition, and the full reading matches the standalone answer by construction.

The fallback has to behave the same as before. A whitespace-only interface router counts as absent and falls through to the default route. A default gateway that trims to nothing gives no router at all, and no default route also gives none. The header comment should say that this method answers as `interfaceIPv4Info` does. In the test, I'll wrap each router check in a helper that also asserts the standalone value equals `interfaceIPv4Info(...).router`. Then I'll extend the existing scenario so it pins the blank interface router falling back to "10.0.0.1" and a blank default gateway yielding no router.